When the renderer binary is loaded by a relative path and the working directory later changes, the engine lookup next to it can resolve that folder wrongly or not at all. The binary's folder should always come back as an absolute path, so the engine beside it is still found.

Right now DefaultCandidates asks Platform::ModuleFolder for the folder of this binary. It joins that folder with kEngineFile, then falls back to the bare name. A binary loaded by a relative name like "./sub/x.so" probably has its location reported relative to the directory that was current at load time. If the lookup happens later, after the process changes directory, the folder points at the wrong place. I want a platform call that takes an address inside the module and returns that module's absolute folder, or empty when the address is unknown, including null. It also has to be resolved while the binary is loading. So I force RendererAPI::Instance during static initialisation through a namespace-scope binding. The lookup then passes the address of DefaultCandidates itself.

The test copies the sample library into a temp subfolder and changes into the temp dir. It opens the library by "./sub/…" and queries the folder via the InitRenderer symbol before restoring the directory. It expects the canonical absolute subfolder. It also checks that a null address gives an empty string.